The printed formula leaves out how it is meant to be weighed. A formula can have a maximum number of ingredients, a "minimum if used" per ingredient, and a weighing step with rounding to it. Neither the printer output nor the ODT export shows any of this. Whoever mixes the batch needs those conditions on paper. When the formula is rounded they also need a weighing sheet: the ingredients grouped by scale, with the number of steps and the quantity for each. Formulas without any such condition should print exactly as they do now.

Today imprimeWord builds the document from the goals, the optional probability table and then the ingredient table, and stops there. The printer path ends at a similar point. Nothing reads maxIngredientes, redondear, paso or minimoSiSeUsa, so a mix made from the printout loses those constraints. I want the same content in both outputs. So I'll put the decisions in shared functions in the printing code: one that lists the condition lines as caption/value pairs, and one that builds the weighing sheet, grouped by distinct paso, with unstepped ingredients in a last group. Each renderer then only formats them. Otherwise the canvas printer and the ODT writer would each work out rounding and grouping their own way, and they could drift apart.

Edge cases. The rounding line only belongs when redondear is set and some ingredient actually has a paso. The sheet is empty when rounding is off, or when no printed ingredient has a step. Ingredients out of the mix must not be weighed, so I'll filter with isPrintedIngredient. If there are no conditions at all, both sections are skipped, and the document stays as it is today. Steps shown as "N × paso kg" come from the quantity divided by the step. An unstepped group gets a "Sin paso de pesada" title and no step count.

In the ODT export the conditions table follows the ingredients, and the sheet table comes after it, only when the sheet is non-empty. The test here should pin the table count. With rounding on and a 5 kg step on Maíz and Soja there should be six tables, and the condition rows should read "Redondear a la pesada"/"Sí" and "Mínimo si se usa: Soja"/"100.00". The sheet rows should read "112 × 5 kg" and "88 × 5 kg" with the quantities. With rounding off there should be five tables, and the last one should be headed "CONDICIONES DE PESADA".